Several atmosphere test files each carry their own identical copy of a helper that runs a call and returns the text of the `rec::Stop` it raises, or "(no stop)". The suites also hold a few tests that repeat what others already check. Tidy the tests so the helper lives in one place, near cases are merged, and coverage stays the same.

The model-layer tests, the atmosphere-file tests and the profile-file tests each define a local `stop_message` taking a `std::function<void()>`. It calls it, catches `rec::Stop`, and returns `e.what()` or "(no stop)". The copies are the same word for word. The shared test header already gives these files `atmtest::TempDir`, `km_range` and the vmr text builders, so I'll put one inline `stop_message` there, with a short comment and the `common/stop.hpp` include. Each test file can then pull it in with `using atmtest::stop_message` next to the `TempDir` using. That also lets the files that only included `<functional>` and `common/stop.hpp` for the helper drop those includes. I'll check that every user of the header still compiles, since the header now carries the stop include and probably relies on `<functional>` and `<string>`.

In this file, `EmptyVmrProfileIsNotHighEnough` is just one more row for the table in `VmrProfileMustReachAboveTheModelTop`. I'll add a "has no level" case with empty altitudes, expected to be refused with " VMR profile not high enough". The merged test must still pin that exact message, leading space included, and still check that a profile ending exactly at 80 km is refused while one ending at 80.1 km is accepted.